The biological KAV record writes the common class and unit of measure into fields 72 and 73 for every kind of frequency-class group, not only for groups by physical condition. A B group, for example, inherits whatever class a P group left on the result page. Only a group by physical condition has a common class. Other groups' records should leave those two fields empty so the output doesn't carry misleading values.

At present, addBiologicalBlock always fills field 72 from r.txtCommonClass.text() and field 73 from r.txtUOM.text(), whatever the KavSource is. Those text boxes belong to the result page and are never cleared between groups. So after a P group runs, a later FrequencyClassB record picks up the P group's class and unit as if they were its own. The function already knows that physical-condition groups are special: conditionValue returns empty for FrequencyClassP. I'll pull that test into a single `physical` flag. conditionValue will use the flag, and fields 72 and 73 will be gated on it too. That keeps the rule in one place and avoids clearing page state, which other code may still read.

The test in EveryField builds the biological record with the default source. It then has to expect fields 72 and 73 empty, which means that default probably does not count as a physical group. I'll also build lines without the result for FrequencyClassP and FrequencyClassB explicitly. P should give "CLASS-72" and "UOM-73" at indices 71 and 72, and B should give two empty strings.